Calls handed from a background thread to the window thread are ordered only by Qt's event queue, which thread-checking tools cannot see. Today the code leans on TSan-only manual annotations for this. The hand-over should carry an ordering that every such tool recognises, not just TSan, so race reports stay accurate and the TSan-specific hints can go.

Right now TWindowThreadSynchronizer::For returns a closure that posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda carries the guard and fn. Under LORVANE_TSAN, HAND_OVER and TAKE_OVER wrap __tsan_release and __tsan_acquire on the target pointer to tell the detector about the ordering Qt gives. That only helps TSan. Any other checker sees fn's captured state written on one thread and read on another with no visible synchronisation. I'd rather not add annotations for each tool. A real std::mutex gives an ordering every tool understands.

So the dispatcher gets its own std::deque of pending calls, each holding the guard and fn, under FLock. The background thread pushes under the lock and then posts a queued invocation of a Q_INVOKABLE RunPending by name, so RunPending has to be declared Q_INVOKABLE. The event now only signals that one call is waiting. RunPending pops the front call under the lock and runs it after the lock is released, so fn can hand over further calls without deadlocking. It checks *Guard only on the window thread, as before. Each post matches one push, and a pop on an empty queue just returns, so the calls still run in order. The TSan release/acquire macros, the sanitizer include and the now-unused QThread include go away. The suppressions for Qt's uninstrumented allocations stay. A test should run a background write followed by a hand-over under TSan and expect no race report. It should also check that calls run in FIFO order and are skipped once the receiver is destroyed.